TProperties::Load and Save pass their path straight to the C library as a Linux path. Callers ported from Windows hand in ANSI (GBK) paths with backslash separators, so those files are never found, or land under a garbled name. Save also truncates the target before writing, so a failed write destroys the existing file. Both should accept ANSI paths the way the platform's "A" file functions do, and a failed Save should leave the old file untouched.

Right now Load opens the file with fopen on path.c_str(), using "a+b" when create is set and "rb" otherwise. Save opens with "wb" and then writes. Nothing translates the encoding or the separators. A GBK name like 属性.ini with a "\\" separator therefore never reaches the UTF-8 file on disk. And because "wb" truncates the file immediately, any failure after the open leaves a damaged file behind. The platform layer already has OvTryNativePath for ANSI-to-native mapping, so I'll route both functions through it instead of converting by hand. If the path is empty or won't convert, the call returns false, and the header comments should say so.

For Save, I'll write to native + ".tmp", keep the fwrite and fclose results separately, and rename over the target only when both succeeded. On any failure after the temp file opens I remove it. A leftover temp after a crash is an edge case I accept. Rename replacing an existing file is fine on POSIX. I'll add two tests. The first saves to dir_ + "\\属性.ini", checks that the UTF-8-named file exists, and loads it back through the ANSI path. The second saves once, blocks the temp name by creating a directory called props.ini.tmp, adds a key, expects Save to fail, and checks the file still reads "A=1\r\n".